When printing with stale steps, the confirmation warning lists whole items as being of the state before. Some pages mix the current design and the state before, so the list misleads. The warning should say which parts of such a page are stale.

Right now GoesOnWithStaleSteps gathers the items reached by a step that no longer follows and lists each one only by ItemBoxes[item]->text(). The message then says every listed item is due to stale.since. That holds for pages made wholly from later steps. It is false for the summary sheet, whose rows of steps before stale.step still show the design as it is. It is also false for the blend page when only the density correction no longer follows, and for the laboratory mix table when step 5's figures are kept because none gives its percentages.

I want to append a note to each name, StalePartsNote(r, item, stale.step), and keep the per-page knowledge beside ReportItemSteps rather than in the form. The note is empty for a page of one state, so those names print as before. Tests should check that the summary note takes the shorter list, with the "の行" and "の行を除く" forms, and that the lab-mix note appears only when a case is unmatched and the step is later than 5.